When a PMS record loses its ETX on the link, the frame reader keeps going. It treats the STX of the following record as ordinary text, so the next record ends up inside a field of the broken one, and that next record is lost. An STX inside a record should instead drop the unfinished record with a warning and open the next record cleanly. Good records should then no longer vanish behind a bad one.

In the `in_record` state, `fias_frame_reader::next` only looks for `FIAS_ETX` in the unread input. Every other byte, STX included, is appended to `record_` until ETX arrives or the `FIAS_MAX_RECORD_TEXT` room runs out. So a lost ETX does not stay local. The following record's STX and text become part of the broken record and are handed out as one record. A field value then carries the whole next record, and that record is never delivered on its own.

I'll search for the first STX or ETX with `find_first_of`. ETX keeps its current handling. For an STX I'll step past it, log a WARNING with `record_excerpt(record_)`, clear `record_`, stay in `in_record`, and return no result. That STX opens the next record. The too-long check has to stay ahead of the STX branch so the room limit still wins when it is hit first. I considered stopping without consuming the STX and going back to `between_records`, but that state probably prints "Read code" for the STX. Handling it here avoids that second pass. The header comment on the read rules and the fuzz target's model of the framing rules both need to describe the new rule. Tests should cover a missing ETX followed by a good record, which must come out intact. They should also cover an STX split across `recv` pieces, and an STX landing exactly when the room is full, which must still report `FIAS_READ_TOO_LONG`.